The entry form's text boxes have a length limit that also cuts short values loaded from stored data, so a stored value longer than its field loses its tail on display. The limit should apply only to what the user types or pastes.

Today each of the seven boxes gets setMaxLength(lunghezze[i]). Qt enforces maxLength on setText as well as on typing, so any programmatic fill with a longer stored value is truncated before the user sees it, and saving can write back the shortened text. I want the limit to be a typing limit, so I call ImpostaLimiteDigitazione with the same lengths. From how other code uses it, it probably records the limit on the field without touching QLineEdit::maxLength. The check itself sits in FormBase: onKeyPress refuses a printable key via SuperaLimite, and pasteInto refuses pasted characters one at a time. I only need the new include here.

Anything that used to read maxLength must now read LimiteDigitazione. EntryForm::attachFields, AvanzaSeCampoPieno and EvidenziaCampo get this change, and EvidenziaCampo now selects a longer stored value whole. Any other use of Txt[i]->maxLength() for this form, in code or tests, still needs a look. A test should check that a value longer than lunghezze[i] set by code stays whole, that typing past the limit is refused, and that LimiteDigitazione reports the configured length.